The tests for the Qt-backed dialogs, help viewer, random source and single-instance lock are longer and noisier than they need to be. Every modal check repeats the same cast-and-verify boilerplate, the "No" answer depends on a button-lookup helper that matches the German "&Nein" label, and several assertions are spread over many lines or check only part of what matters. The missing-help-file case only checks that the message mentions the file name, not the full wording. I want the same behaviour covered in a shorter, easier-to-read form, with exact expectations where they are cheap to state.

Today `whenModal` takes a `std::function<void(QWidget*)>`, fetches `QApplication::activeModalWidget()`, verifies it is non-null and hands it over. Every caller then does its own `qobject_cast` to `QMessageBox` or `QInputDialog`, and only some of them verify the result. So a wrong dialog type gives a null dereference in some checks and a clean failure in others. The `buttonNamed` helper walks `box->buttons()` looking for the literal text "&Nein", which ties the test to the mnemonic form of the label.

I'll make `whenModal` a template on the dialog class. The cast and the `QVERIFY` then happen once, inside the timer lambda, and each check receives a typed pointer. That fixes the uneven null handling and cuts the repeated lines at every call site. For the Yes/No message box I'll press Escape instead of clicking a named button. On a Yes/No box Escape should land on No, and the `show` call already asserts `ui::Answer::No`, so a wrong mapping would still fail. With that, `buttonNamed` and the `QLineEdit` include have no users left. The Ok-only case can pass plain "a" as text. Nothing in that check looks at the text, so the "a\r\r" form adds nothing there.

In the input-box test I'll fold the title, label and initial text value into one comparison of a joined string. It stays exact: an empty initial value shows up as the trailing "|". For the help test I'll compare the whole list of texts the fake message box received against the exact German sentence, "Die Hilfedatei \"Paukomat.hlp\" wurde nicht gefunden.". That replaces the size check plus `contains`, so both the count and the wording are pinned. It relies on the fake exposing its texts as a `QStringList` through something like `texts()`. I need to confirm that accessor exists on the fake, or add it next to `queueOk` and `shown`. Once the file exists, the viewer lookup becomes a single conditional assignment, and the check that the viewer is visible and shows "Übersicht" stays.

The random test currently loops, checks the range of each draw inside the loop, and then requires more than 90 distinct values out of 100. I'll collect the draws first and check distinctness, minimum ≥ 0 and maximum < 1 in one `QVERIFY`. The bounds are the same, and since the set holds every drawn value, min and max still cover every draw. The "WithinOneSecond" suffix describes a seeding worry rather than what the test checks, so `randomDrawsDiffer` is the better name. `std::min_element` and `std::max_element` need `<algorithm>`. I have to check it is reachable here, and add it if not.

For `SingleInstance` I'll declare `first` and `second` together. That is safe because the lock is only taken by `acquire()`, which is still called on `first` before `second`. The stale-lock case writes a lock whose PID is 2147483600, with this host's name, and then checks that a temporary instance on that directory acquires it. I also need to make sure `QFile` is still declared once its include goes. Both this test and the help test use it, so it probably comes in through another Qt header, but I must confirm it compiles rather than assume.

What the tests should pin down stays the same: the icon of each message box, the button count of the Stop and Ok-only boxes, and Yes as the Return default. Input-box text goes through unchanged, leading and trailing spaces included, and comes back empty on cancel. The missing help file produces exactly one message with exact wording. Random draws stay within the range and mostly distinct. One lock is held per directory, and a stale lock is taken over.